A cache object whose memory map was taken as part of a batch of one-page maps can receive more body than its Content-Length announced. When that map has to grow, the neighbouring maps in the same batch must stay whole and usable for later objects, and the growing object's body must stay intact. Today this case is not handled or checked.

When the writer starts an object, it sizes the map from header plus announced length. Here that is 300 bytes of header and 500 of body, so 800 bytes, which fits one page. One-page maps are handed out from a batch, and what is left over stays in `map_stock` for later objects. If the body then runs past its announced length, the map has to grow. The batch maps probably sit next to each other, so growing one in place would run into, or take over, the pages of the next. That would corrupt a neighbour that a later object is given, or lose the growing body. I want the growing map to move to fresh memory on its own, leave the rest of the batch untouched in `map_stock`, and carry its existing bytes with it. I still need to check exactly how growth is done today, and that release of a moved map does not return it to the batch as if it were still one page.

The test should pin down several things. The first map is 800 bytes and the stock is non-empty afterwards. A 500-byte add followed by a 20000-byte add both succeed, and after close the whole body reads back. A second object, also one page with 700 bytes of body, is then stored and reads back correctly. The first object's body is still intact after that.